In the recording list, locking or unlocking a file renames it, and the file moves to a new place in the list. The highlight does not move with it. It stays on the old row, so it now marks a different recording, and the next play or delete can act on the wrong file. After a lock toggle, the highlight should follow the file that was toggled.

Today recording_list_state calls delete_file or change_file and then reread_list. reread_list re-reads the names through get_filename, clamps choos to the new file_num and redraws the page, and nothing more. A lock toggle adds or drops the leading '@', so the file sorts somewhere else, and choos then points at whatever file now sits on that row. For a delete, keeping the row, or clamping to the last file, is still right, so I leave that path as it is. For the toggle, I give reread_list an optional name to follow. It looks for that name among the listed pnames and sets choos to its 1-based position. If the name is not listed, it falls back to the present clamp.

change_file can now fail: the new name may not fit a slot, the new name may already be taken, or the mv may fail. So I follow locked_name(name) only when change_file returns 0, and the original name otherwise. name points into the list that get_filename rewrites, so I copy it into a std::string before I reread. A test should check that a toggled file stays highlighted after it moves. It should also check that a failed toggle keeps the same file, and that a delete still keeps the row or moves to the new last file.